The proc-based counter source does too much work on every sample. Each reading re-lists the whole disks and reads and parses all of /proc/cpuinfo, even when cpufreq already gives both the current and the base clock. On machines with many processors, cpuinfo is long, so sampling costs more than it should. A sampling source should read cpuinfo only when it actually needs something from it. It should not re-list disks on every tick, though a newly plugged-in disk should still be counted within a bounded delay. Callers that take a single one-off reading must keep working as they do now.

Right now `read_proc_reading` is stateless. Every call reads stat, meminfo and diskstats. It calls `whole_disks(root)` to filter the diskstats lines, and it unconditionally reads and parses cpuinfo into a `CpuInfo`. After that it tries cpufreq: `mean_scaling_mhz` gives the current clock and `base_frequency` of the first online CPU gives the nominal one. cpuinfo is used only as a fallback: `mean_mhz` when the current clock is missing, and `brand_mhz` or `mean_mhz` when the nominal clock is missing. So on a machine where cpufreq answers both, the cpuinfo read is thrown away. `ProcCounterSource` calls this on construction and on every `sample()`, so the waste repeats each tick. The disk listing also runs every time.

Two things can be carried between readings. The set of whole disks changes rarely, so caching it and refreshing it every `disk_listing_period` (30 s) is fine. A disk plugged in then counts from the next listing. The brand clock comes from the model name and never changes, so it only needs to be learned once. The current mean clock, though, really does change, so when cpufreq lacks it cpuinfo still has to be read each time. I'll put this state in a `ProcListings` struct, owned by `ProcCounterSource` as `listings_` and passed by reference into a new overload of `read_proc_reading`. The old two-argument signature stays as a wrapper with a fresh listing, so one-off callers behave as before. That matters most because a fresh listing means listing disks exactly as today. I prefer an explicit state object over hidden statics, because statics would mix state across different roots and across tests.

Inside the function I'll make cpuinfo lazy: an `std::optional<CpuInfo>` filled on first use by a small lambda, so it is read at most once per reading. A missing file gives a default `CpuInfo`. The brand clock cache has to tell "never looked" apart from "looked and found none", so it is `std::optional<std::optional<double>>`. Once cpuinfo shows no brand clock, we don't keep rereading it for that reason. We still read it if `mean_mhz` is needed as the nominal fallback. That also means the brand clock is only learned on a reading where cpufreq lacks the base clock, which is the only case where it is used.

For the disk refresh, I'll list again if nothing has been listed yet, if 30 s or more have passed, or if `at` is earlier than the last listing time. A clock that goes backwards would otherwise freeze the cache until time caught up again. The comparison is `>=`, so exactly 30 s triggers a relist.

In the header, the struct, the constant and the new overload need declaring, with a comment stating when cpuinfo is read. `listings_` must be declared before `previous_` in the class, because `previous_` is initialized in the member initializer list using `listings_`, and members initialize in declaration order.

Tests should pin several things down. With cpufreq providing both `scaling_cur_freq`-style values and `base_frequency`, no cpuinfo read occurs; a fake root whose cpuinfo is unreadable or absent can show the values are unchanged. A disk added under the fake root is ignored until 30 s have passed on the injected clock and counted after. A backwards clock forces a relist. The brand clock is cached, so changing cpuinfo's model name between readings doesn't change `nominal_mhz`. The two-argument overload still gives today's results.